The text content form tests are split into many tiny test cases. Several hold a single assertion, and closely related checks are kept apart: the long-root refusal sits away from the header test, matrix lines away from the other value lines, Japanese strings away from escaping, and list counts away from binary sizes. This makes the suite hard to scan as a description of the format. I want related checks grouped under fewer, descriptively named tests that cover the same ground. Every existing assertion and expected log message must be kept, and the sibling test files should be tidied the same way.

Right now each small behaviour of the text reader and writer has its own TEST. The header line, the refusal of a sixteen-character root and the wrong-root error are three separate cases. Matrix output and the list and tree delimiter lines are apart from the value-line grammar. Two Japanese-text cases sit apart from the escaping test. Name-check switching, peek, skip and cross-type refusal each stand alone. Nothing is broken. The grouping just hides how these behaviours fit together, and the binary-form, thread and file-cache test files have the same problem.

My plan is to fold each stray case into the test it naturally belongs with and rename the host so the name says everything it now checks, for example HeaderLineIsRootTabVersionAndLongRootIsRefused or SizesAndCountsBeyondTheRemainingTextAreRefused. I prefer this to a fixture or a parameterised table. The checks differ too much in shape for a table to help, and plain sequential assertions keep each expectation readable next to its input.

The mechanical hazard is name collisions. Many old tests used a local called record. When they share a body, each input needs its own descriptive name: lax and strict for the name check, numbers for the C-runtime parsing, skipped for SkipValue, list for the oversize count, vector for the quaternion refusal, and shortLine for the short hex line. In the string test, narrow and wide are already taken, so the CP932 pair becomes narrow932 and wide932. In the binary test I reuse the existing buffer for the short-line read. That only works if ReadBinary resizes it, and the test's assertion that the size is 4 should expose this if it does not.

Log capture needs care. The wrong-root test and the name-check test each had their own ErrorLogCapture. Once merged there is one capture, so the expected text becomes the header error followed by the "ValueName does not match Line=1" error, in that order. The strict record's errors must still be counted on its own reader. The wrong-type test already expects three log lines, and the quaternion refusal adds no log assertion, so its expectation stays as it is.

The locale check is the awkward one. It calls GTEST_SKIP when no decimal-comma locale exists, and that abandons everything after it in the test. So it has to go at the very end of the CR/LF test, after ExpectSameRecord, so machines without such a locale still run the CR/LF comparison. The CommaLocale object probably changes process state while it lives. Declaring it last keeps it from affecting the CR/LF reads before it. Whether its destructor restores the locale is worth a quick look.

The tests should pin down exactly what they pinned before: the header line, the refusal of a long root with nothing written, matrix and delimiter lines, escaping, and that a UTF-8 or CP932 trailing byte does not eat the closing quote. They should also keep zero-filled short hex lines, C-runtime number parsing, peek not consuming, skip passing over data lines, the refusal of an oversize list count, and a four-float vector not passing as a quaternion. The sibling files get the same treatment. In the thread tests I'll give Heard a defaulted operator== so whole delivery sequences can be compared at once. In the file-cache fixture I'll add a helper that lists which keys are held.